The contrast-fault messages format their ratios ("4.2:1, needs 4.5:1") with plain snprintf. That output follows the process locale, so under a locale with a comma decimal separator the report reads "4,2:1". The figures should always print with a period, whatever locale the application runs in.

ContrastFaults walks the drawn marks and compares each mark's contrast against 4.5 for text or 3.0 for anything else. For each failing mark it formats ": %.1f:1, needs %.1f:1" into a 64-byte buffer with std::snprintf and appends that to the fault string. std::snprintf's %f takes its decimal separator from the current C locale, and a Qt application may have set that locale from the user's environment. So the report text changes with the machine, which is a problem for anything that compares or parses these messages.

The project probably already has a locale-independent formatter, CSnprintf, declared in CNumbers.h; I expect it takes the same buffer, size and format arguments as snprintf. If so, swapping the call and adding the include is enough, and the buffer size and format string stay as they are. Other snprintf calls that print numbers for display or comparison should get the same fix, so I should search for them. A test should set a comma-decimal locale, produce a failing mark and check that the message reads something like "2.5:1, needs 4.5:1".